The device simulator has no way to behave like a unit that is sent a setting but keeps its old one. Without that, nothing can show how the configuration page reacts when programming does not take. A command-line knob for this is wanted, `--ignore-settings`, and its behaviour should be pinned in the simulator's tests.

The simulator's knob table already has rows for things like `--ignore-switch` and `--passthrough`. Each row feeds arguments and raw input bytes to the simulator and lists the lines that should come back. The window tests now expect a "The device took the settings." box after programming, so the opposite case needs a simulator that silently drops writes. That case is probably checked by reading back after a write.

I am adding a row "ignore-settings knob". It runs with `--ignore-settings`, sends a CFG 31 set to `7,1`, then sends a CFG 31 query. The expected reply is `$PQLX,R,CFG,31,7,0,*00`, the unchanged value. This shows two things: the set was taken in without effect, and the query still answers normally. The checksums in the sentences must be correct, so that a bad sentence is not what causes the ignore. The set draws no separate reply line in the expectations, and the list ends the same way the version-query rows do. The simulator itself must honour this knob. That still needs a look.